The OpenGL back end's Direct3D object carries its own reference counting and its own answers to the device-type, format, depth-stencil, multisample and caps queries. Both back ends describe the same hardware-only adapter, so these answers should be identical, and keeping separate copies invites them to drift apart. The wanted outcome is one shared definition of that behaviour that both back ends use, with the OpenGL back end supplying only adapters, modes and device creation, and with its errors unchanged. The framebuffer readers in the same back end also repeat their row-flipping loop and should not.

Right now `GLDirect3D` derives straight from `IDirect3D8`. It keeps its own `refs` counter with `AddRef` and `Release`, where `Release` deletes the object when the count reaches zero. It also implements `CheckDeviceType`, `CheckDeviceFormat`, `CheckDepthStencilMatch`, `CheckDeviceMultiSampleType` and `GetDeviceCaps` inline. Each of these applies the same two guards: an adapter index at or past `GetAdapterCount()` gives `D3DERR_INVALIDCALL`, and any device type other than `D3DDEVTYPE_HAL` gives `D3DERR_NOTAVAILABLE`. After that they call `IsAcceptedDisplayFormat`, `IsAcceptedDepthFormat` or `FillHardwareCaps`, or compare the multisample type with `D3DMULTISAMPLE_NONE`. None of this depends on OpenGL; only the adapter enumeration does, and that goes through the virtual `GetAdapterCount`, which reads SDL.

So I am moving the reference count and those five queries into a shared base, `CoreDirect3D`, next to `CoreDevice` in the common code. It gets a protected `CheckDevice(adapter, type)` that holds the two guards once. `GLDirect3D` then derives from it and keeps only `GetAdapterCount`, the mode queries, `CreateDevice` and its private destructor, which still calls `SDL_QuitSubSystem`. `IsAcceptedDepthFormat` and `IsAcceptedDisplayFormat` become file-local in the shared source, since nothing in the GL file needs them once the queries are gone.

I prefer a base class to a set of free helpers that each back end calls from its own overrides. Those overrides would still repeat the same five signatures and forwarding bodies, and the duplication would remain. The base answers through the virtual `GetAdapterCount`, so each back end still controls how many adapters exist.

`CreateDevice` is the one piece of this file that changes in behaviour, and I want its results to stay the same. It used to return `D3DERR_INVALIDCALL` when either the adapter was out of range or `params` was null, and only after that test the type. Now it checks for a null `params` first and then calls `CheckDevice`. Going through the cases: a null `params` still gives `D3DERR_INVALIDCALL` whatever the adapter or type; a bad adapter with valid params still gives `D3DERR_INVALIDCALL`; a non-HAL type still gives `D3DERR_NOTAVAILABLE`. The multisample rejection comes after these, as before. `GetDeviceCaps` still zeroes `*caps` before the availability check, so a failed call leaves the caps cleared.

Deletion now happens in the base's `Release` through `delete this`. That is fine as long as `IDirect3D8` has a virtual destructor, which the existing `override` on `~GLDirect3D` suggests it does. With a private destructor in the derived class, the base can still delete through the virtual call. The other back end probably has the same duplicated members and should move onto the base as well; that still needs a look.

While I am in this file, I am pulling the bottom-up to top-down row swap shared by `ReadColour` and `ReadDepthBuffer` into a small `FlipRows` template that works for both `uint32_t` and `float`. It loops `y` below `height / 2`, so with an odd height the middle row stays where it is, exactly as the inline loops did. `ReadColour` still forces alpha after the flip.

Tests should pin down the following:
- `Release` returns 0 on the final release of both the device and the Direct3D object.
- `CreateDevice` returns `D3D_OK` for adapter 0 with HAL.
- The error codes for an out-of-range adapter and for a non-HAL type are correct.
- Depth and display formats are accepted or rejected as before, and only `D3DMULTISAMPLE_NONE` is accepted.
- A frame read back has its top row first, both for colour and for depth.